The log crash test still carries its own copy of the spawn-a-helper-and-SIGKILL-it routine: pipe, posix_spawn, poll for the ready line, sleep, kill, drain the output, drop the torn last line. The shared test support already has the same routine, except that it always waits for the ready line, while this test sometimes wants to kill the helper before it is ready. Two copies of subtle process-handling code will drift apart. The test should use the shared routine, and the shared routine should support killing without waiting for readiness.

Right now runAndKill in this test builds the argv by hand from QVMD_LOG_APPEND_HELPER, the folder and the log name, and spawns the helper with stdout redirected into a pipe. If afterReady is set, it polls for up to 10000 ms and reads the first chunk. Then it sleeps for delay, sends SIGKILL, reaps the child and reads the pipe until EOF. It splits the output on newlines and drops the last element, so a line cut off by the kill never counts as reported. The shared spawnAndKill in the test support header does almost exactly this. The only difference is that it always polls for the ready line. That difference is probably why this test kept its own copy.

I don't want to keep the duplicate. Instead I'll give spawnAndKill a trailing parameter, bool afterReady = true. Defaulting it to true leaves every existing caller as it is. Inside the function, the poll then runs only when afterReady holds. I'm moving the pollfd declaration out of the spawned branch. That doesn't change behaviour; it just keeps the condition readable as "afterReady && poll(...)". Writing a second wrapper would repeat the same drift, and so would splitting out a separate "no wait" function.

After that, runAndKill becomes a one-line forwarder. It passes the helper path and the encoded folder and log name as QByteArrays, plus delay and afterReady. That means the test file no longer needs csignal, fcntl.h, poll.h, spawn.h, sys/wait.h, thread, unistd.h or the extern environ declaration, and it needs to include support/SpawnAndKill.h. I also need to confirm the shared routine turns the argument list into argv the way the old code did, with the first element used as both the program path and argv[0]. Those lines are elided, so that needs a look before relying on it.

Edge cases need the same treatment on both paths. When afterReady is false, the kill can land before the helper prints anything, or even before it execs, and the result should simply be an empty list. If posix_spawn fails, the old code skipped the kill and still drained and closed the pipe, and the shared routine should do the same. For tests, the existing crash tests should keep passing with both afterReady values, exercising kills before readiness as well as kills in the middle of appends. Every returned line should still be a complete line, and every reported append should be recoverable from the log.